On the engineering page, the test-mode and endurance buttons (Unlock+Rd, WrTMRegs, the bit Write, Cycle EE, Log Temp, and the hidden Reads) do nothing when pressed. They should actually talk to the board, using whatever is typed in the page's boxes. Without that, engineers cannot open, read or write the chip's test-mode registers and bits, or run endurance cycling and temperature logging from the page.

Today the page keeps the test-mode state as loose members: cd_, ce_ and cf_ as strings, tmb_ as an array of kTestModeBits ints (19), and unlock_ as four strings for C8h to CBh. Every button is built with an empty lambda. To make the buttons work, I want the board-talking code to live in free functions outside the page. Those functions need the register values, the unlock bytes and the bits as one value, so I am grouping them into a TestModeFields struct held in testMode_. kTestModeBits then comes from TestModeFields::kBits, so the page and the struct cannot disagree on the count. The members no longer all keep the order in which the boxes are taken, since the unlock bytes move from after cycles_ into testMode_ at the top, so I need to check that BindInOrder binds the moved fields in the same sequence.

Each button needs the same framing: read the boxes first, stop at the first box that is not a number, run the body, then refresh the fields. So I am adding one Handler wrapper instead of repeating that in five lambdas. Reads takes no input and stays hidden and disabled, so it calls StressReads directly without the wrapper. A test should pin down that a bad entry produces its message before any wire request is made. The fixture's TrafficUi can check this, since it records the request count at each message.